The job history can only be listed newest-first, filtered by queue, result and start time, up to a limit. That is not enough for a window that browses the history. Such a window needs several things. It must search for a piece of text in a job's file, queue, ticket or message, and treat characters like % or _ literally. It must page back to older jobs and fetch only jobs that arrived since the last look. It must offer the recorded queue names for a filter. It must also notice cheaply, by polling, when this program or another one writes a job.

Today `JobHistory::List` builds one SELECT with `started >= ?`, optional `queue = ?` and `result = ?`, `ORDER BY id DESC LIMIT ?`. That gives the first page and nothing more. A history window needs four more things: free-text search, a next page, the rows newer than what it already shows, and the queue names for a filter list. It also needs a way to tell when to refresh without rereading rows on every tick.

For paging I bound on id (`id < beforeId`, `id > afterId`) instead of using OFFSET. Ids are what the list already orders by. An OFFSET page shifts whenever a new job is inserted, while an id bound does not. For text I use LIKE with `ESCAPE '\'` over file, queue, ticket and message, and wrap the text as `%…%`. The helper has to escape `%`, `_` and the backslash itself, or a search for "a_b" would match "axb". LIKE folds case only for ASCII letters, and the header comment should say exactly that. For queue names a plain `SELECT DISTINCT` would walk every job. A recursive query that repeatedly asks for `min(queue) … WHERE queue > name` probes once per name. That pays off only if there is an index on queue, which I still need to check. An empty table yields a NULL min, which the `IS NOT NULL` conditions drop.

For the stamp, `PRAGMA data_version` moves only when other connections commit. My own writes need `sqlite3_total_changes64`. I combine the two into a small comparable struct. I prepare the pragma statement lazily, on the first call, and reset it after each step so it can be reused.

Alongside this, the header gains the new filter fields, the stamp type and the statement member. `VisibleName` moves out of the terminal UI into a shared place so a window can render names the same way. The `history show` command switches to a shared details text.

Tests should pin down the following:
- Wildcard characters in the search text match literally.
- ASCII case is ignored.
- Consecutive `beforeId` pages neither overlap nor skip.
- `afterId` returns only newer jobs.
- Queue names come back sorted and distinct, and empty on an empty table.
- The stamp stays equal with no writes, and changes after a write from this connection or from a second one.